The re-amp tool's plots leave out things a reader needs. When a parameter is automated, the per-render plot and the program sheet show the level curves but not what the automation did, so a level change cannot be matched to its cause. Program sheet cells have no axis units, and program names are written in their own ad hoc way. There is also no way to compare the tone of all programs side by side, because every cell shows its own loudness. I want the automation drawn over the level plots, units on the sheet, consistent program names, and a loudness-independent comparison of every program's output spectrum.

Today drawRenderPlot draws the level grid and the input and output level curves, and nothing else goes into that strip. drawProgramSheet lays the renders out in a grid of 440 by 360 cells under a 110 pixel header. Each cell shows a spectrum with input and output curves and a 70 pixel level strip. The cell title is put together by hand from the program index, two spaces and the title. The render already carries its automations, but no plot reads them. The sheet's sparse labels never say what the axes mean, so a reader can't tell dB from dBFS or whether the bottom axis is time.

For the automation I want one helper that both plots call, drawing onto the same level area the level curves use. The curves then line up in time with the audio. Each parameter gets scaled from its own minimum at the bottom to its maximum at the top, because its units have nothing to do with dBFS. A second axis would not fit in a 70 pixel strip. So each curve gets a label at the right: the parameter id, its range, and its unit when the unit is not empty. That label is what tells a reader the scale. The curve holds the first value from the left edge, runs straight between breakpoints, and holds the last value to the right edge. This probably matches what automationValueAt does. Two points at the same time then draw as a vertical step. Whether two points may share a time still needs a look in parseAutomation. I clamp both the normalised value and the time fraction, so the line stays inside the area.

There are edge cases. If totalSeconds is not positive, I draw nothing rather than divide by zero. The code reads points.front() and points.back(), so it assumes every automation has at least one point. I believe the parser guarantees that, but it needs checking. It also divides by maximum minus minimum, which is fine only if no parameter in the table has an empty range. Labels stack down from the top of the strip, so several automations on the small sheet strip could crowd it.

For names, I use programTitle from the shared program code in both the cell titles and the new legend, and fall back to the bare title when programIndex is negative. That way the sheet and the rest of the tool name programs the same way. Units go in small 11 point text where the labels leave room: "dB" beside the spectrum scale, "Hz" after the frequencies, "dBFS" above the level strip, and "0 s" and the render length at its ends.

The comparison goes in a band below the grid, 520 pixels tall, so the image height grows by that much. Each render's output spectrum has its outputRmsDbfs subtracted, so the curves show tone rather than loudness. The top of the scale is the highest matched value rounded up to 10 dB and clamped between -60 and 60, and the scale shows a 60 dB window. Colours are spread evenly around the hue circle, one per render, with a legend on the right. The frequency axis comes from the first render's sample rate, which assumes every render on a sheet shares it. If there are no renders, the overlay draws nothing.

Testing pixels is brittle. A reasonable test checks that the program sheet's height now includes the overlay band. A second test renders with an automation and checks that pixels in the automation colour appear inside the level area.